Errors from the demo writer and from the schedule list file operations come back as plain strings: an empty string means success, and any other string is the message. Every caller has to remember that "empty is good". The test for the demo writer, the list-file tests and the demo command-line tool all depend on that rule. We want a single result value for these operations that says plainly whether the operation worked and, if it did not, gives the reason. Callers would then test for success directly instead of testing for an empty string.

Today demo::write returns a QString. It is empty when the sounds, the list and the configuration were all written, and otherwise it holds the message. It forwards the string from ScheduleListFile::rewrite unchanged, and load, append, count and overwrite follow the same rule. Because of this the tests check .isEmpty() for success and !.isEmpty() for failure. That reads backwards, and it is easy to get wrong. A forgotten check and a success look the same.

The list-file functions are moving to a Result type with ok(), a boolean conversion, reason() and Result::failure(...). demo::write should return that Result too, so it can pass rewrite's failure straight up. The alternative is to keep the string API and wrap it, but then each caller would still need to know the empty-string rule. The demo tool's main has to change as well: it tests !written and prints written.reason() to stderr. The other callers of these functions probably need the same kind of update, and I still need to look at them.

In this test, success is checked by comparing reason() with an empty QString. That also confirms that a successful Result carries no message. List loads are checked with ok(). For the case where another configuration already exists, the test should check two things: the result is a failure (!written), and its reason still contains "configuration of its own". It should also confirm that the existing DayPaths[1] stays "/school/monday.lst". The message texts themselves stay the same. Only the way they are carried changes.